A design manager needs to follow whichever designer is currently active. It should drop a designer once it deactivates and notice when a designer's surface takes the keyboard focus. Today a designer gives no notice when it activates, deactivates or gains focus, so nothing outside it can react.

Right now the designer's Activate sets FActive to true and adds the control, and Deactivate clears FActive. SetFocused stores FFocused and calls PlaceHandles. None of these emit anything. The only signals are OnChange and OnChangeSelection, and neither fits. A manager holding a current designer would have to poll IsActive, or it would keep pointing at a designer that has gone inactive. I am adding two signals, OnActiveChange and OnFocused. They fire at the end of Activate and Deactivate, once the state is settled, so a listener that reads FActive sees the new value. SetFocused emits OnFocused only when the value turns true. Its early return on an unchanged value keeps repeated calls from firing again. A designer can be focused before it becomes active, so Activate also emits OnFocused when FFocused is already set. That way the manager can take it as current right then.

The manager itself is separate work. A test should check the following. Making a designer current fails while it is inactive. Adding the same designer twice fails with "Duplicate designer". Once current, the selection copies the page. When the designer deactivates, CurrentDesigner goes back to nullptr and OnChangeSelection fires exactly once.